The corrected-records writer still lays records one at a time, and each one costs a full pass. The records should go through in stretches, two laid at a time, with the vector lanes taking what they can. The file must stay byte for byte what the formatted writer produces, and it must reach the disk at the same moments. That has to hold when a value in either record of a pair is one the lanes cannot render, and when a stretch crosses the block's end. Today the result-file tests try only a single too-wide value, so they would not catch a mismatch in those cases.

At the moment `write_corrected` loops over its records and calls `write_fixed_record<record_format>` for each one. The result-file test `RecordsLaidInTheBlockAsWrittenOnes` is built around that single path. It writes 240 records to unit 20 with `write_fixed_record`, and the same values to unit 21 with `write_formatted`. Records 112 and 113 get special handling. Then it checks that the two files match, that each is 240 × 73 bytes long, and that asterisks appear. The only unusual value is 1e300 at record 150. I am moving the writer to `write_fixed_records`, which lays two records at a time through `build_fixed_pair`. The field renderers also gain a `lanes_only` mode, so this coverage is now too thin.

What worries me is what happens to values the lanes refuse. A refused value must send its record to the fields apart, or to the general walk, and the bytes must come out the same. The record must still be laid in the block, or set aside when the block is full, exactly as a single write would do it. The fixed-record unit tests now compare lane output against `general_record` with random draws, both alone and in pairs. Those tests do not touch the file, the block boundary or the flush timing, so I want fixed cases at the file level too.

I plan one shared table of turned-away values, each pinned to a record number and a field index. Both the existing test and a new one can patch it into otherwise plain rows. Random values would not help here, because the unit tests already cover that ground. At file level I need named cases I can place deliberately, against the block's end and against pair positions.

The cases each aim at a specific spot:
- 0.0625 lands on a half unit, which sends it to the one-field path.
- 9.99999996 in the `fw(10,7)` field carries into the integer part. The file should then contain " 10.0000000", and I will assert that directly.
- -9999.9999 brings a minus sign with four integer digits.
- -0.0 must be shown without a minus.
- A quiet NaN, an infinity, 1e300 for the asterisks and -1e-300 cover the other awkward values.
- 0.0625 also goes into record 95 as the second record of a pair.
- Record 112 gets infinity and record 113 gets 0.0625, so the turned-away values sit exactly on the records the existing test already handles specially at the block's end.

Testing needs `<limits>` for the NaN and the infinity. The old one-off `alt` value goes away in favour of the table, with v[3] back to its plain value and record 150 drawn from the table.

The new test, `RecordsInStretchesAsOneByOne`, builds all 240 rows up front. Each row starts from plain values the lanes accept, and the table is applied on top. The rows go to unit 21 one at a time through `write_formatted`. They go to unit 20 with `write_fixed_records` in stretches of 1, 2, 3, 7, 26, 72, 1, 127 and 1, which adds up to 240. That gives odd and even lengths and stretches of one, and it shifts which record of a pair each turned-away value lands in. Some stretches also cross the block's end.

The test should pin down that the child prints "240", that the file is 240 × 73 bytes, that it equals the one-by-one file, and that the exit status is 0. Like its neighbour, it skips under the reference build, which lays no record in the block.